When the save queue goes idle, its "state saves idle" line is logged with no caller attached. A stranger whose changes drive the savers can trigger it freely, and it goes uncounted. The line should be attributed to whoever made the last mark, like their other lines.

Today SaveQueue::mark runs on the caller's thread and bumps m_marks under m_mutex, with nothing kept of who called. writeFiles runs on a saver thread with no caller scope. When idle() holds, it writes "state saves idle: <name> at <time>" with CallerScope::current() null. ZTLogger::messageHandler only limits stranger lines when a scope is set, so this line escapes the stranger limits. Yet a stranger's marks decide when it appears. The fix is to capture CallerScope::captured() in mark under m_mutex, keep it as m_lastMarkedFor next to the other mark state, and reopen it with a CallerScope around the idle log.

I use the last mark's caller and not a list of every caller. The idle line is one line, and the last mark is the one it closes. The capture sits before the m_stop check, so rejected marks still name their caller. A nullopt capture gives an empty scope, so unscoped marks stay unattributed. The header needs the optional member and the include. A test should pin down that a stranger's mark followed by idle gets the idle line counted, or dropped, under that stranger.